Today the assembler reaches the file system directly from many places: output files use fopen/fclose, sources are read with open/read, and the error file is sized with stat. Because of this, none of the I/O can be redirected or faked, and tests cannot observe or inject failed writes. Every file operation should go through a single access point owned by the run, with the same behaviour as now.

OutputFile currently opens its path with std::fopen in "wb" mode and turns off stdio buffering so that its own buffer is the only one. It fwrites the buffer once it reaches kFlushSize, and on Close it fcloses and calls std::remove on the path if any write or the close failed. I want Create to take the run's FileAccess and hold the OutputStream it returns, with Write and Close taking the place of fwrite and fclose. It also has to keep a pointer to the FileAccess, because Close needs it to remove the path after a failure. Passing the FileAccess in, rather than going through a global, keeps the class usable with a fake in tests. The callers change along with it: HexFile, and the error file, which stops being a raw FILE*.

TrimErrorFile uses stat to decide whether the error file is under 4 bytes, and stat would bypass FileAccess. So OutputFile keeps a written_ count, and Size() gives written plus buffered bytes. CloseErrorFile records that size before closing. Create has to reset written_ because the object is reused. A test should pin down three things: Size counts buffered bytes, a failed stream write removes the file, and an empty error file gets trimmed.